Scale and measurement text breaks when the viewer runs under a locale whose decimal separator is a comma. A typed length like "2.5" is rejected, and the numbers we write out for lengths and line data come out as "2,5", so they don't read back. Numbers the viewer reads, writes and shows should use a point and round-trip exactly whatever the user's locale is. Saved data should then stay portable between machines.

Right now ReadPositive copies the trimmed text and passes it to strtod. Shortest tries "%.*g" with snprintf at 1 to 17 digits and stops at the first one that strtod reads back equal. FormatLength uses snprintf with "%.4g %s". All of these follow the C locale's LC_NUMERIC. Under the user's locale strtod wants a comma and printf writes one, so parsing fails and output changes from machine to machine. The Number helper in the line code has the same problem through std::to_string, which also always prints six fixed decimals before trimming.

I'll use std::from_chars and std::to_chars, which ignore the locale. Setting the locale back to "C" myself would be global and would fight the rest of the UI. Plain to_chars gives the shortest round-trip form directly, so the digit loop in Shortest goes away. Number gets the same body. FormatLength uses the general format with precision 4, in place of %.4g, and then appends a space and the unit. In ReadPositive I still trim and reject empty text, a failing errc, leftover characters, non-finite values and anything not greater than zero. One edge: from_chars doesn't accept a leading '+', which strtod did, and from_chars can parse "inf" and "nan", which isfinite still rejects. The 32-byte buffers are enough for the shortest or 4-digit form of a double. Tests should set a comma locale and check that "2.5" parses and 0.1 formats as "0.1", and that FormatLength keeps four significant digits.